The same four-seat Doppelkopf "normal" test deal is copied into several test files, under the names kDokoNormal and kNormalBlatt. Each copy has to be kept in step by hand and could drift from the others. The tests should share a single definition of this deal.

Right now this test file defines its own kDokoNormal: four hand strings with a comment saying seats 1 and 3 each hold one Kreuz-Dame. At least two other test files hold the same four strings, one as kDokoNormal and one as kNormalBlatt. This file already pulls kGesund, kHochzeit and kVorbehalt from the sdtest namespace. So the natural fix is to add the normal deal there too and replace each local copy with a using-declaration, sdtest::kDokoNormal. I prefer that to keeping any one file's copy as the master, because the shared sdtest header is clearly where common deals already live.

The shared definition needs to keep the hands exactly as they are now. It should also carry the fuller comment: seats 1 and 3 each hold a Kreuz-Dame and a Fuchs, and seat 2 holds a Dulle. In the KI test file, the uses of kNormalBlatt in starten() become kDokoNormal. kDokoHaende stays local here. The tests need no changes of their own; they should keep passing on the same deal.